The point of sale has no way to open the cash drawer that hangs off the ticket printer. Operators need to open it from an order's detail and, when the settings ask for it, automatically once a cash payment is saved. Each opening should leave an audit entry.

AppStore's header exposes commands such as countPrintAttempt, which queue a database write with its audit entry. It also has signals such as orderConfirmed, which the ticket service follows so it can print on confirming. Nothing tells listeners that a payment was saved, and there is no command that records a drawer opening. I add recordDrawerOpening, shaped like countPrintAttempt: it takes the clock's now and runs Database::recordDrawerOpening as a command. That writes the "Apertura de cajón" audit entry. If the order is gone by then, the order number is left blank, because the drawer did open anyway.

I also add a paymentRegistered signal, mirroring orderConfirmed, so the ticket service can open the drawer on a cash payment without the store knowing about printers. payOrder must emit it only when the order had no payment before and has one afterwards, because re-paying an already-paid order succeeds without registering anything. Tests should check three things: recording the opening twice gives two entries with the order number; an unknown order gives an entry with an empty number; and the database changes only in its audit trail.